The log determinant of A22 from the sparse A22-inverse path drifts when a pedigree has thousands of equal diagonal terms. For 3,000 unrelated sire–dam–offspring trios, where A22 = I and the true value is exactly 0, it comes out around 3e-10. It should be exact to about 1e-12.

Today SparseCholesky::log_determinant sums std::log of each column's leading diagonal value in a double and doubles the sum. In SparseA22Inverse::build, the logdet of A (from ai.logdet_a()) has the factor's log determinant added to it. In the case that fails, those two parts are 3,000 × log 1/2 and 3,000 × log 2. They cancel almost exactly, so each one's accumulated double rounding is what is left in the result. A plain double sum of thousands of equal terms gathers roughly 1e-10 of error.

I'll do the sum in long double, in a new log_determinant_extended. The old log_determinant stays, as an inline cast of it, so other callers keep working. I also have to sum log(ai.d) in long double inside build, add the two long doubles, and round to double once. If I rounded each part to double first, the cancellation would lose the gain. I choose extended precision over Kahan summation because it is simpler. On platforms where long double is the same as double it gives nothing, which is worth noting. The test builds 3,000 trios, genotypes the offspring, and checks that logdet is within 1e-12 of 0. It also checks that a column of A22 inverse is the identity.